Scale and scale style are now kept with each drawing, not only in global preferences. The wall-tool tests still set `g->prefs.scaler` and `scaleStyle` directly, which no longer sets the drawing's scale the way a user's pick does. They should set the front drawing's scale and style as the user would, and keep checking typed wall lengths at 1:50.

Today `TypedWallsAtADrawingScale` sets `g->prefs.scaler` to 50 and later sets `g->prefs.scaleStyle` to layer-based by assignment. With scale now held per drawing, those preference fields probably just mirror the front drawing. Writing them directly leaves the document's own scale and style unchanged, and the next sync could overwrite them. Worse, the test would pass or fail for reasons unrelated to what a user does. I'll use the fixture's `DrawAt(25, 50, "1:50")` and `SetScaleStyle(kLayerBasedScaleStyle)`, which act as a pick in the document panel does. I don't want to patch more fields by hand, as that would rebuild the sync logic inside each test.

The id, scaler and label I pass should match the 1:50 entry already given to `setLayerScale` (25, 50, "1:50"), so both paths describe the same scale. The other test files follow the same pattern. The assertions themselves stay: a typed 5 m is 100 mm on the page, and 2 m typed on the 1:50 layer is 40 mm while a 1:100 plan is current.